F1 in the option dialogs (analysis, extraction, graph and save options) should open the user guide at that dialog's own section of the dialogs page. Today a page name that carries a section fails the existence check, so the "user guide was not found" message appears instead.

ShowHelpPage joins the guide directory with the page name, checks that the joined path exists with paths::FileExists, and then hands it to SystemHelp. If the page is "dialogs.html#anyl", the path ends in "#anyl". No such file exists, so the check fails and the not-found popup comes up even when the guide is installed. The fix is to split the page at the first '#' and check only the file part. The full page, section included, still goes to SystemHelp, which now separates the fragment itself and sets it on the QUrl. Stripping the fragment before the call would lose the section. The existence check is still worth keeping here, because it is what produces the helpful message. A page with no '#' is unaffected, since substr up to npos returns the whole string.

Other files change with this. The Qt SystemHelp splits the page and sets the fragment, and the option dialogs set their helpPage property. The F1 test now also covers a window whose helpPage is "dialogs.html#anyl" and expects exactly that page, fragment included, to be asked for.